When a command is run without a required positional argument, the error message pastes the argument's whole help description after its name, including any parenthetical remarks and text after a semicolon. That makes the message long and cluttered. It should carry only the description's first clause, the short statement of what the value is. The missing-option-value message already works this way.

At present RefuseMissingValue trims an option's description to its first clause. It cuts at whichever comes first of " (" and ';', using std::min over the two find results, so npos means "keep the whole string". The missing-positional error in PrepareArguments does no trimming. It splices wanted[k]->get_description() whole between the name and the " (path --help tells more)" suffix. A description that has its own parenthetical therefore yields two parentheticals back to back, or carries along the text after a semicolon.

I'll pull the trimming out into one helper, WhatItIs, and call it from both sites. That way the two messages cut the description at the same points and can't drift apart. RefuseMissingValue stays [[noreturn]] and now just builds its message from the helper. Edge cases: a description with neither marker comes back whole, and an empty description comes back empty. A test should run a command that lacks a required positional whose description holds a parenthetical or semicolon. It should check that the message stops at the first clause and still ends with the --help hint.